The LDraw info command needs two fixes. First, it accepts whatever library folder is given on the command line and goes on without complaint, even when that folder is missing or unusable. It should reject a bad folder up front, while the options are parsed. Second, its part-instance count walks the model tree recursively, so a very deep model can exhaust the stack. The library now keeps loop references as the files write them, and the count should treat loops the same way the other tree walks do. A reference that closes a loop should add nothing.

Right now `ParseOptions` returns -1 once the arguments look well formed, so a library folder that doesn't exist is only found out later, if at all. I'll make it return the context's library-folder check instead. That keeps the -1-means-continue convention, probably, and turns a bad folder into an early usage error. Every command that parses options this way picks up the check. The commands that run without a library folder still need a look, to make sure an empty folder string passes.

`PartInstances` recurses through `References()` and keeps a memo that the caller passes in. It stores 0 for a content before descending, so a loop counts nothing. The recursion depth grows with the nesting depth, though. The loaded content no longer has its loops cut, so a file can really refer to itself or to a file that refers back. I could turn the recursion into an explicit stack here. But content already has a non-recursive walk, `TreeInPostOrder`, which lists each content after the contents it refers to and leaves loop-closing references unfollowed. Using it keeps the loop rules in one place, shared with `CountTrianglesAndQuads`.

So I walk the post-order list and give each content the sum of its references. A part counts 1. A non-part adds its memo entry if it has one. A reference with no memo entry yet must point to a content on the current path, so it closes a loop and adds nothing. Null contents are skipped. The root is last, so `memo[c]` is the answer, and the memo becomes local. A test should use the self-referencing and mutual-loop files and check that the count is the same whichever file of the loop is the root. Another test should check that a deeply nested chain counts every part.